The speed benchmark times the default method on several scenes and the version-2.3 method, but it has no job for the new TRACK method. It only keeps a placeholder comment saying the job goes there once the method exists. Now that a job file can ask for TRACK, the benchmark should also time a TRACK run, on one thread and on all threads. That run should use a scene the default method already runs on, so the two timings can be compared directly.

Each entry of the benchmark's job table becomes a run: the `Job` gives a label, an image count, a size, a format, a seed, a loop position and a `vers23` flag. The main loop copies these into the scene-generation options, with `o.vers23 = job.vers23`. The table still holds a comment marking where the TRACK job belongs. Job files now accept the `TRACK` keyword: the reader sets `track_flag`, TRACK is among the known keywords, and `record_method` reports "track". So all that is missing here is a way to ask for it.

I'm adding a `track` boolean to `Job`, defaulting to false and placed after `vers23`, so the existing aggregate initialisers keep working unchanged. TRACK has no dedicated option in the scene generator the way VERS23 does. Instead of adding one, I'll push the literal line "TRACK" into `o.extra_lines` when the flag is set. The thread-count test already uses the same route with `--line TRACK`, so this goes through the path the job reader sees.

For the job itself I'm reusing the first default scene: 36 JPEGs of 768x576, seed 501, loop position 0, with `vers23` false and `track` true. Matching the seed and size means the per-image times and memory figures line up against the default run. The file's header comment also needs to list TRACK among the timed jobs.

Edge case: if `track` and `vers23` were both set, the job would carry both keywords. `track_reason` says VERS23 is then ignored, but I'm not setting both. It's also worth checking that the benchmark's output or report parsing doesn't assume a fixed number of jobs.